The windowing sources no longer match the formatting style the project now uses. Lines run past the column limit. One-line function bodies outside class definitions sit on the same line as the signature. Long calls and conditions are wrapped by hand in a way the formatter would not produce. Running the formatter over the simulated desktop and windowing code therefore produces a large diff, and that noise hides real changes in review. I want these files to come out exactly as the formatter writes them, with no change in behaviour.

The simulated desktop and windowing implementation compiles and behaves correctly. Its layout, though, reflects an older, wider line style. Signatures such as SimDesktop::setTimer, SimDesktop::timerPeriod, SimWindowing::createDialogWindow and SimWindowing::messageBox run onto a single long line. Short out-of-class functions are written on one line: failRegistration, isWindow, removeShowObserver, peekMessage, dispatchMessage and foregroundWindow. Long expressions also sit unbroken on one line. Examples are the compound condition in SimDesktop::find, the two Deadlock messages in blockUntilWake, and the ternaries passed to setLastError in destroyWindow and className. Running the formatter on this file rewrites all of these, so the file is out of step with the style.

The cause is a mismatch between the text and the formatter's rules, not a logic problem. The fix is to accept whatever the formatter emits and leave the code's meaning alone. Hand-editing only the worst offenders would be wrong, because the next formatter run would churn again. Rewriting anything semantically would also be wrong, for example extracting the long message strings into helpers or introducing locals to shorten lines. That would turn a mechanical reformat into something reviewers have to read for behaviour.

The formatter's output has a few shapes worth checking, so I don't mistake them for accidents. The runNestedLoop call in showMessageBox gets its arguments pushed onto a fresh line after the open parenthesis, because the lambda argument forces that layout. The WindowState initializer in SimWindowing::windowState comes out column-aligned across two lines. The assignment to message in takeMessage breaks after the equals sign instead of inside the braces. setWindowPos is a case where the new wrapping moves a parameter boundary rather than simply shortening a line, with "int x," ending the first line. These all look odd but are the formatter's choice, and I keep them as is.

Edge cases here are about meaning, not layout. I need to be sure no token changes. The order of && operands in find must stay the same. Operator precedence in the string concatenations must stay the same. The conditional expressions passed to setLastError must keep both branches in the same order. The comparison against kCreateFailed in createWindow must still apply to the windowProc result and not to one of its arguments. Re-wrapping alone cannot alter these, but I'll still diff the token streams or compare object output if in doubt.

The same reformat has to happen across the sibling files so the tree is consistent. That covers the Win32 windowing implementation, the platform windowing interface header, and the test wrapper that forwards to sim::SimWindowing. In those files a few statements get re-broken at a different point rather than split onto more lines, for example the posted-message check in registeredClassProcedure and the CreateDialogIndirectParamW call. So the reformat is not simply adding line breaks everywhere. Inline member functions inside class bodies, like registerMessage in the test wrapper, probably stay on one line where they fit. I'll run the formatter over the whole tree rather than file by file, so nothing is left half converted.

For verification, no new behavioural test is called for. The existing simulated-desktop tests should pass unchanged, since timers, message boxes, deadlock detection, class registration and window creation are untouched. The property worth pinning down is idempotence: running the formatter again afterwards must produce no edits. If the project has a format-check step, it should now be clean for these files.